Scanning a large sparse file for boundaries is slow. Every hole is read from disk as zeros, and then searched byte by byte, even though zeros can never match the needle. Scanning an image that is mostly holes should cost about as much as its real data, not its full apparent length. The boundaries reported must stay exactly the same as a plain read would give, including a match that ends right where a hole begins. Separately, the scan loop must not go wrong when an earlier short read leaves the buffer ending before the next block starts.

The scan loop walks the file in blocks of `block` bytes. Each pass keeps the last `overlap` bytes of the previous read, tops the buffer up to `needEnd` with `file.ReadAt`, and runs `memmem` over the region starting at offset 1. On a sparse file, every hole becomes a real read that returns zeros, and then a full `memmem` pass over those zeros. The needle matches nothing made only of zeros, so all of that work is wasted. I also see a latent bug in how the tail is carried over. `keep` is computed as `bufferStart + have - a` in unsigned arithmetic. After a short read, `bufferStart + have` can end before `a`. The subtraction then wraps, and `memmove` is handed a huge length. I want to guard that case so `keep` becomes zero.

For holes, I'll ask the kernel with `lseek(..., SEEK_DATA)` at the offset where the read would start. If it returns a data offset beyond `readFrom`, everything up to that offset is a hole. If it fails with `ENXIO`, there is no data after that point, and I treat the hole as running to `length`. I remember that boundary in a single `holeEnd` and fill the buffer with `memset` instead of reading. Any other error, such as a filesystem that doesn't support `SEEK_DATA`, or a result equal to `readFrom`, leaves `holeEnd` alone and falls through to the normal read. Only the part past the hole is actually read, and `atEnd` is judged against that smaller request. I only probe when the request is at least 64 KiB and `readFrom` is at or past `holeEnd`. That keeps the syscall away from small reads and from offsets I already know are inside a hole. I prefer this to tracking a full extent map with `SEEK_HOLE`: one cached upper bound is enough for a forward-only scan, and a 64 KiB hole that gets missed just costs an ordinary read.

Filling the buffer alone still leaves the `memmem` cost. When a pass reads nothing but zeros, the only windows that can match are those starting in the kept bytes. They may run past those bytes into the zeros. So I cap `regionEnd` at `keep + overlap`. A match that starts in real data just before a hole and continues into it is still found. After a partial hole, where real bytes follow the zeros, I leave the region at full size.

The new code needs `<unistd.h>` and `<cerrno>`. It reads `file.m_fd` directly, so I need to check that the scanner can reach that member and that it holds the descriptor `ReadAt` uses. `ENXIO` is also returned when the offset is past end of file. In that case the zeros cover bytes that a short read would simply have left out. That deserves a careful look, to be sure no boundary can appear in that span.

Tests should build real sparse files and compare the reported boundaries with a plain read of the same file. Cases to cover: a needle sitting right before a hole, a needle straddling the start of a hole, a needle at the first byte after a hole, a file that ends in a hole, and a file with no holes. I also want a case where the requested length is larger than the actual file, to pin down the short-read path and the `keep` fix.